When a worker thread hands a closure to the GUI thread and that closure throws, the exception does not reach the top-level error display the way a button handler's exception does. Failures from code run on behalf of other threads should be reported to the user the same way, and a silent abort should stay silent.

Today a button handler that throws is caught, and its message goes to the error display; the existing ErrorDisplay test checks this. Closures queued through TMainThreadExecutor from another thread run on the GUI thread when the poster drains them. Exceptions from those closures do not follow the same path. The executor probably already catches them and hands them to the poster through a ClosureFailed hook on IMainThreadPoster, though I still need to check that. I want TQtMainThreadPoster to implement that hook by calling HandleException, the same routine the handlers use. Then the executor stays free of any dependency on the app layer, and the Qt poster is the one place that links the platform layer to the display. The hook is noexcept, so the reporting itself cannot throw back into the drain.

The test queues two throwing closures from a std::thread: one throws EInvalidOp and one throws EAbort. It waits until Pending() reaches zero. It then checks that exactly one message was shown, and that it is the invalid-op text. This shows that both closures were drained, that the failure was reported, and that EAbort was suppressed as usual.